Two runs that write the same plot file set at the same time can leave a set mixed from both runs. A reader can also open a header, index and area file that come from different runs. The set on disk should always come whole from one run, the one that closed last, and readers should never see a half-replaced set. Deleting a set must not race with a writer.

Today the writer reads the index at open() into previous_ and, in merge mode, into flags_. It stages its files under temporary names and puts them in place at the close, index last. Nothing stops a second run from putting its own set in place between this run's open and close. When that happens, this run's previous_ is stale, and what it keeps or removes is wrong. I want a lock file beside the set, named prefix plus "LCK". The writer holds it exclusive while it puts files in place, and readers hold it shared. This header only needs the extension constant and an operator== on IndexFlags. With that, the writer can compare the index it reads at the close against the one it read at the open and tell whether another run closed in between.

Other places have to follow. The writer keeps opened_ and written_, and under the lock it rebases previous_ and, in merge mode, flags_ on the index as it is at the close. The delete path takes the lock and removes the lock file last, but only when it got the lock. Because the lock file stays after a run, tests that list the plots folder must now expect the ".LCK" file. A test should also pin down two overlapping runs: the one that closed last wins, and in merge mode its drawings sit on top of the other run's set.